When a form is freed from inside a handler, its window is put aside and hides at once. Outside a modal loop, a press that is still under way in that window then loses it and never gets its release. The window should hide early only while a modal form or a question runs, since that loop may last. Elsewhere it should stay until it actually goes.

Today, FormFrame's event filter reacts to the client hiding while closing_ is set and deletion is deferred. In that case it hands the frame to DeleteOutsideHandler, so the window goes away with the client. That is right when a modal loop is running: the loop may last a long time and a dead window should not linger. In ordinary handling it is wrong, because the press in progress needs the window to still be there for its release. The filter has no way to tell which case it is in.

I'll add a counter in the handler-guard file, bumped by an RAII scope type. It is held around TCustomForm::ShowModal's loop and around the question dialog's exec(). The filter then also checks InsideModalLoop(). A counter rather than a bool handles nested modal loops. Outside a loop the window goes with the client, as the CloseWithClient comment will say. Tests should check that nested scopes report correctly after the inner one ends, and that a form freed outside any loop keeps its window until the release.